In the queue browser's message table, the ID column is too narrow and the receive-count and size columns open at default widths that waste space. Long cell text also wraps across lines. The table should open with sensible widths and single-line rows, so messages are easy to scan.

Right now CreateMessageControls sets explicit widths only for colId (260) and colSent (150). It stretches the last section and leaves every other column at Qt's default width. The receive count and the size are short numeric values, so the default width is probably wider than they need and pushes the later columns to the right. Meanwhile the 260 width can cut off message IDs. Word wrap is also on by default in QTableView, which can make rows uneven when text is long.

I'll widen colId to 270. I'll give colReceiveCount and colSize fixed widths of 70 and 60, and turn off word wrap so each row stays on one line. Keeping the explicit setColumnWidth calls matches the existing pattern. Using ResizeToContents instead would cost a layout pass on every model reset for large queues and would make the widths jump around. These columns need to exist in TMessageTableModel's column enum, and I should check that. Since this is purely visual, it needs a manual check: open a queue, confirm IDs fit, and confirm long bodies elide instead of wrapping.